Bulk imports into the song catalog are slower than they should be. The import writes in many short transactions, and on a database in WAL mode SQLite's automatic checkpoint runs after nearly every one of those commits, so much of the import's time goes to copying pages back into the main database file rather than to writing songs. I want a bulk import to stop paying that cost while it runs, and to leave the connection's checkpoint behaviour exactly as it found it afterwards, just as it already does for triggers. Ordinary, non-bulk upserts should behave as they do today.

Today `upsert_songs` with `bulk` set wraps the write in a small RAII guard, `TriggersOff`. The guard reads the connection's trigger switch through `sqlite3_db_config` with -1, turns triggers off, and puts the old value back in its destructor. The `Upserter` then commits in short transactions, each budgeted by `kTransactionBudget`. Every commit can push the WAL past the autocheckpoint threshold. SQLite's default is 1000 pages, and a checkpoint then runs on the committing connection. With many small commits this happens over and over during one import.

The connection-level settings for a bulk write already live in one place, so I am widening that guard rather than adding a second one. I rename it `BulkWriteSettings` because it no longer only turns triggers off. In the constructor I read the current threshold with `PRAGMA wal_autocheckpoint`, store it in `checkpoint_pages_`, and then call `sqlite3_wal_autocheckpoint(handle, 0)`. The destructor restores the threshold first, then the trigger switch, so the two are undone in the reverse order they were set. If the pragma fails to prepare or step, or returns no integer, I fall back to SQLite's default of 1000 rather than failing the import, because a bulk write should not abort over a setting it only wants to tune. An explicit `optional::reset()` already runs before the committed keys are taken, so the settings are back before `let_waiting_writers_in` and the FTS rebuild. The WAL will grow during the import. The next checkpoint, whether automatic or explicit, folds it back in. Disabling WAL entirely or running manual checkpoints between batches would both be more invasive than this.

Because each commit becomes cheaper, I am also raising `kTransactionBudget` from 50 to 200 milliseconds. Regrouping a large key set now first narrows the keys to those that more than one song shares, using a single query over the table. The header comment on `upsert_songs` needs to mention that automatic checkpoints are off as well.

A test should open a WAL connection with a non-default autocheckpoint value and run a bulk upsert. It should then check that `PRAGMA wal_autocheckpoint` reads the original value again and that triggers are back on. A failing bulk import should restore both settings too. A non-bulk upsert must leave both settings untouched throughout.